When a case in the menu-bar test (TheMenuBarOpensWithF10AltOrAClickAndPostsTheChosenCommand) fails, the number printed beside the failure is not a trustworthy case index. It should name the failing row of the case table exactly, so a broken expectation can be found straight away.

The loop takes each entry of `cases` with a structured binding into `events` and `command`. On failure it tags the message with `&events - &cases[0].first`. That subtracts pointers to the event lists of two different entries. Those lists are not elements of one array; each is a member of a separate pair, so the subtraction is not well defined. Even where it happens to compile to something, it counts in units of the event-list type, not the entry type, so the printed value probably does not match the row. The test's own assertions are fine; only this diagnostic is wrong.

I'll loop over an index `row` from 0 to `std::size(cases)`, bind `events` and `command` from `cases[row]`, and stream `row`. Printing the index directly avoids any pointer arithmetic. The pushes, the `PumpMessages`/`Log` check and the `GetOpenMenuBarPopup` check stay exactly as they are. I'd briefly make a case fail to confirm the printed row is the right one.